When the media library removes an entry or changes an entry's permission row, the index is updated and the call reports success even if the operation journal could not record it. This happens when the journal path is a folder, when another entry's checksum holds a NUL, or when the new row holds a NUL. The server only learns of changes through the journal, so the local index and the server drift apart. Removal and grant should behave as adds already do: if the record fails, the index stays as it was, the call answers false, and one report explains why.

Adds already have this guarantee: the failedWritesIndexNothing case checks that an add whose record fails leaves FILEPATH and FILECHK empty, writes no journal record and raises no error. Removal and grant do not follow the same order. They probably rewrite the index and then try the journal record without undoing the index when the record fails, so remove and grant return true for a change the server never receives. The fix is to give them the add's order: keep the previous index values, attempt the record, and restore those values if the record cannot be written. The failure also has to come back to the caller as false, with a single entry in takeReports.

I will cover three ways the record can fail. The first is a journal path that exists as a directory, which I create with mkpath. The second is a NUL in FILECHK that belongs to a different entry from the one being removed. That case matters because the record carries the whole index, not just the touched path. The third is a NUL inside the row passed to grant. Each fault runs against remove or grant as the data rows choose. Afterwards FILEPATH must still read "IMAGE/p.png|IMAGE/q.png" and FILEPATHPERMISSION "A|B". records() must be empty, one report must be taken, and a fresh load must still find IMAGE/p.png at index 0. That last check shows the restored index is readable and not just equal as a string.

The media page builds on these return values, so it has to respect a false answer as well. On a failed removal the file stays on disk and in listImage, and signalSupprimeMedia is not emitted. On a failed grant nothing goes out when the page is closed, and the message shown to the user names the journal path. Those page checks belong in the page's own test. They probably need a look at how the page currently ignores the result of remove and grant.